On a narrow design, such as 10,000 rows by 10 columns, the per-row pass of the logistic IRLS kernel spends most of its time computing the mean mu from eta. The cause is libm's exp, which is called once per element and never vectorised. I want this pass to vectorise like the rest of the kernel. Results must stay bit-identical on every processor and vector width, and exp must stay within one ulp of libm over its whole range.

Right now logistic_means computes mu[k] = 1 / (std::exp(-eta[k]) + 1) in a plain loop. It has no target clones, because the call to libm's exp blocks vectorisation. The comment on the block says the pass runs as two loops: the first calls exp row by row and leaves mu in wz's place, and the second holds the divisions and square roots that the compiler vectorises under QUORVI_VECTOR_CLONES. A vector math library would lift that block, but its results would differ in the last bits between processors of different widths, and that breaks the bit-for-bit guarantee the clones rely on.

So I'll write exp as an inline function in plain IEEE arithmetic. It uses a Cody–Waite reduction with log 2 split into two parts, a Taylor polynomial up to r^13/13!, and scaling by 2^k done as two normal factors so that subnormal results are rounded once. The input is clamped to [-746, 710], and NaN is passed straight through. With no fused multiply-adds, every step is one correctly rounded operation, so the default, avx2 and avx512f clones all produce the same bits. The QUORVI_VECTOR_CLONES definition has to move above logistic_means so that it can carry the attribute too. The first loop still stays separate, because the deviance reads mu between the two loops.

The tests should sweep x from -750 to 750 and require results within one ulp of std::exp. The one-ulp floor has to apply to subnormals too. Outside the range, an infinite expected value must be matched exactly. The edge cases to pin down are 0, 710, -746, ±inf and NaN.